The sample-file generator writes blocks for coding method 1 but none for coding method 2. That leaves decoders with no sample to test method 2 against. The sample should also carry method 2 pictures: a lossless grey one and a near-lossless colour one with alpha, mixed in among other block kinds.

Right now main builds the sample through the writer `w`. It appends context-coded and method 1 image blocks, one of them with an aux tag pair, and then saves to argv[1]. Nothing in the output uses coding method 2, so a reader for that path gets no coverage from the sample. I will include the method 2 encoder header and add two pictures the same way the method 1 ones are made. The first is a grey crop of camera.png, encoded losslessly with the default argument. The second is a crop of logo.png with alpha, encoded with 3 as the second argument, which I take to be the near-lossless tolerance. The encoder's signature still needs a check to confirm that.

I place an extra block with text between the two pictures, and give the alpha picture an aux pair, tag 104 with a description. That way a parser has to skip or interleave non-image blocks around method 2 data, just as it already does for method 1. One thing to confirm is that tag 104 does not clash with tags used elsewhere. A test should decode the sample and check that the grey picture round-trips exactly. For the colour picture, each sample should stay within the tolerance and alpha should be intact.